The latency cache decides whether a remembered measurement is still fresh by comparing its stamp with the wall clock. If the system clock is set back, an entry written before the step looks as if it lies in the future, and it stays fresh for as long as the step was. An hour's step means an hour of stale latencies and stale "dead" marks deciding which links the pool keeps. Forward steps can also expire entries early. Freshness needs to follow real elapsed time. Entries loaded from disk, which carry only a Unix stamp, must not stay fresh forever when they are far in the future.

Today isFresh takes a single nowMs from the clock and accepts an entry when its at is positive and nowMs - at is within latFreshMs. That check only bounds the age from above, so a negative age counts as fresh, and a stamp an hour ahead passes as easily as one a few milliseconds ahead. The same wall-clock value also feeds the deadline in measureLatencies and the pool's refresh bookkeeping. That means a clock step can shift a deadline or a refresh interval too.

The clock interface is gaining a split between unixMs and a monotonic bootNow, with sleeps expressed as sleepUntil a boot deadline. I'll have putLatCacheLocked record both the Unix stamp and the boot stamp. isFresh then ages an entry from this run on the boot clock and ignores the wall clock for it. Entries loaded from disk have no boot stamp, so for those I keep the Unix check and make it symmetric: the age must lie within latFreshMs in both directions. A small negative age is ordinary skew and should stay fresh. One larger than the window means the clock was set back and the entry is rejected. I could drop disk entries entirely, but that would throw away a useful cache on every start. isFresh no longer takes a precomputed now, so hydrateLatMsFromCache stops hoisting one. measureLatencies' deadline becomes an optional BootTime compared against bootNow().

The tests that build entries by hand or check stamps move from nowMs to unixMs. The hand-built entries carry no boot stamp, so they exercise the disk path. The freshness table keeps its existing cases and gains two. An age of -600'000, exactly the window into the future, should still be fresh, because the bound is inclusive. An age of -3'600'000, written before the clock went back an hour, should not be fresh. The deadline test passes bootNow() plus the offset.

Elsewhere, connectedAt stays a Unix time and gains a boot twin, and lastReconnectAt and lastPoolRefresh become BootTime. The fake clocks in other tests implement unixMs, bootNow and sleepUntil. The tick clock has to recognise the loop's waits by how far off the deadline is, not by a duration argument.